When a picture in a watched folder is renamed by another program while the folder's file sizes and dates are still being looked up, its tile can be lost. The lookup finds the old name gone and drops the tile. When the watch reports the rename a moment later, the file comes back as a brand-new tile: its thumbnail has to be made again and its selection and focus are gone. The tile should survive a rename like this, keeping its picture, selection and focus under the new name. A file that really is deleted should still leave the grid.

Right now `OnStated` gathers the tiles whose files the lookup could not stat and passes them to `Rearrange` as removed, and they are destroyed there. The folder watch reports changes with a delay, so a rename that happens before the lookup reaches the file arrives later as a rename pair in `Reconcile`. By then the old tile is gone, and the new name only gets a fresh tile with no picture, selection or focus. The lookup and the watch are each right; the trouble is that the lookup acts first and destroys the tile for good.

I will not destroy those tiles straight away when the folder is watched. I'll pass the removed set to `Rearrange` through `m_keepGone` so it moves those tiles into a `m_gone` map keyed by the old name, remembering whether the tile had focus. A single-shot `m_goneTimer` clears the map after `max(1000, 4 * m_watch->Delay())` ms, and `DestroyTiles` clears it too. When `Reconcile` gets a rename whose old name is in `m_gone`, the tile comes back under the new name. Delaying the lookup's removal itself would be the other route, but it would leave a missing file showing in the grid, and the test expects the tile to disappear at once. `Reconcile`'s `find` also has to see tiles taken back during the same pass, so I'll keep them in an `added` list. In `update`, a tile that was only renamed keeps its finished picture; only a picture still loading (asked for under the old name) or a failed one is forgotten.

The test lists a folder with the watch delayed by 2000 ms and the lookup held. It selects c.png, renames it to a.png, then releases the lookup. The grid should first show b and d only, then a, b and d, with the very same tile object: picture kept, path updated, selected and focused. Finally d.png is deleted during a held lookup and, 2500 ms later, has not come back.